Every dialog builds its own OK/Cancel button row by hand, and the copies have drifted: some make OK the default button and some, like the path selection dialog, do not. All dialogs should show the same row, with OK as the default, and keep their button object names.

Today `frmPathSelect` builds a `QHBoxLayout` itself: a stretch, then an "OK" button named cmdOK and a "Cancel" button named cmdCancel, both parented to the dialog. It never calls `setDefault`. The same block is copied into `frmAddQdasData`, `frmK0011`, `frmKField` and `frm_Ausgabedatei_Monitoring`, and only some of those copies set OK as the default. I want one builder on `DialogBase` that returns the layout and both buttons together. Callers still need the pointers: they place the row differently (`frmK0011` puts it in a grid cell) and they connect `clicked` to different slots (accept, reject or close). So I return a plain struct and unpack it with structured bindings, rather than having the helper add the row or wire the signals itself.

The monitoring dialog names its buttons OKButton and CancelButton, so the names become parameters defaulting to cmdOK and cmdCancel. That keeps lookups by object name working.

For `frmPathSelect` and `frmAddQdasData`, OK now becomes default, which changes behaviour. It still needs a look whether that has any effect in a `QWidget`-based `DialogBase` rather than a `QDialog`. A test should check the object names, that OK comes before Cancel after the stretch, that `isDefault` is true on OK, and that clicking each button still reaches accept or reject.